When the watcher looks at a file's name again, it cannot tell whether the file is the very version it already read. So what it learned from reading that file cannot be kept and reused. It should reuse earlier findings only when nothing about the file has changed, including its rights. Any other case must be looked at afresh.

Today a `FileVersion` records the file identity, size, modification time, and the first bytes, with `headRead_` saying whether the read succeeded. `StartsSo` is deliberately lenient: for a file that could not be read it returns true. That suits its purpose, but it is the wrong rule for deciding that an old result still holds. For that I want a strict comparison that says yes only when everything matches. The modification time alone is weak because it can be set back with utime, and a change of rights does not touch it at all. The inode change time moves on any write or change of rights. So I record `st_ctim` as `changed_` in both places `Of` fills a version, and I compare it with `SameTime` alongside `modified_`.

There are some edge cases. If either side has `headRead_` false, the answer is no, so an unreadable file is always retried. That covers the path in `Of` that returns before reading. Equal size and times with different first bytes also count as changed. Callers will probably need to use this check where samples are kept, which still needs a look. Tests should pin down the following:
- The same untouched file compares as unchanged.
- A chmod makes it changed.
- An mtime set back makes it changed.
- A different file under the same name makes it changed.
- Any unreadable file is never unchanged.